A button cell can show only one image, whatever its state. A disclosure triangle in the new outline view needs a second image to show while it is on (open) and the usual one while it is off (closed). The button cell needs to carry that image and keep it alive for as long as the cell holds it.

Today the button cell header has the bezel style, the image position and the state and highlight settings, but nowhere to keep a second image for the on state. The outline view's outlineCell is an NSButtonCell that draws the disclosure triangle, and an expanded item should show the open triangle. I could swap the cell's main image each time the state changes. That spreads state logic into the outline view, and it would break for anyone who sets the image directly. A separate alternateImage, chosen by the cell while it is on, keeps the choice in the cell.

The getter is inline, and the setter lives in the source file. The setter retains the new image before it releases the old one, so setting the same image twice is harmless. The destructor releases it. Since the destructor releases the field, it must start out nil in the initializer. I still need to check that, and to check whether the copy path for button cells should retain it too. Tests should cover setting an image, replacing it with nil, setting the same image again, and destroying the cell.